A WebSocket client whose backlog passes the byte limit is disconnected at once, even when it reads fine and only a burst of events overran it. It should stay connected, be told how many messages it missed, and be closed only when it truly reads nothing.

Today Send checks queuedBytes_ plus the new message against webSocketBacklog. Past that limit it calls CloseTooSlow, which drops the waiting messages except the one being written. It then sends a 1008 close frame once that message is out, or cuts the client off after kSlowCloseTimeout. A burst of changes can trip this for any healthy client. So the first overflow should instead drop the waiting messages plus the new one and queue {"kind":"gap","missed":N}. The one in flight must stay, because a frame may not cut into another. The close stays for a client that overflows again before any message has gone out since the gap. A flag, set when a write completes and cleared at a gap, tells those two cases apart. I share the drop loop between the gap and the close paths.

The comment on webSocketBacklog in ServerLimits has to describe this. The existing slow-client test now passes the limit twice. A new test with an 80 KiB backlog and three 32 KiB events should pin down the outcome: the first event arrives, then a gap with missed 2, then a later event, and the client is never closed.